The editor's record of which stage is open (the open flag and the stage path) is a global defined inside this database-loading source file, under the non-game build guard. Other editor code that needs to know whether a stage is open, or where it came from, has no natural home to get it from. The state should live with the rest of the editor model state and have a clearer name, while loading behaviour stays exactly as it is today.

Right now this file defines `cStageOpenState g_StageOpenState` inside the `#ifndef QV_GAME` block. `LoadDatabase` clears its `m_bStageOpen` and `m_StagePath`. `LoadStageFile` sets them to 1 and the given path when `g_Stage.Load(path)` succeeds. On a null or empty path it clears them and returns 0, and when the load fails it calls `g_Stage.Init()` and then clears them. The loader owns a piece of editor-wide state, which is the wrong place for it. I want the object to move into the editor model layer, in a new `model/EditState.h` with its matching source, renamed to `g_StageEditState`. That header gets included here next to `EditConfig.h`, `MoveAI.h` and `Stage.h` under the same guard. The definition here goes away, and every access switches to the new name without touching the control flow.

Just adding an `extern` for the old name would keep the definition in the loader, which is the problem, so I'd rather move it outright. The new header has to keep the same member names, `m_bStageOpen` and `m_StagePath`, and `m_StagePath` must still accept assignment from both `""` and `const char*`. Exactly one translation unit should define the global, or linking breaks. Any other files that use `g_StageOpenState` probably need the rename too. Game builds must still compile, since all of this sits behind `QV_GAME`. A test should confirm that after a failed or empty-path load the flag is 0 and the path is empty, and that after a successful load the flag is 1 and the path equals the argument.